The folder picker and the file dialogs each carry their own copy of the logic that shows a QFileDialog and turns the user's choice into a path. These copies can drift apart. Both should share one tested way of returning the chosen path, or nothing when the user cancels.

Today the folder picker builds a QFileDialog set to show only directories and then runs its own sequence. It calls exec and returns nothing unless the result is Accepted. It reads selectedFiles and returns nothing if that list is empty. Otherwise it returns the first entry through QDir::toNativeSeparators. RunDialog in the file dialogs code has the same lines word for word. Any fix to one copy, such as how separators are handled, would have to be repeated by hand in the other.

I'll move that sequence into one function, RunForChosenPath. It goes next to QtNameFilters and is declared in the file dialogs header with a forward-declared QFileDialog. Both callers keep their own setup and only hand over the prepared dialog. That way the picker's ShowDirsOnly and directory settings stay exactly as they are. I don't build a general dialog factory, because the two callers configure their dialogs differently. Once the shared code is in place, the folder picker no longer needs QDir or QStringList and can include the header instead. A test should use a non-native dialog and accept or reject it from a zero-delay timer. An accepted dialog must give the file's native path. A rejected dialog must give nothing.